When the results window has no way to open the calibration window, pressing its calibration setup button should not silently do nothing or fail. The user should get one clear message box saying the calibration window is unavailable, and no dialog should open.

The results window reaches the calibration window through its `open_calibration` hook. The existing calibration tests cover the normal path, with three files chosen and the window switched on. None of them cover the case where the hook is null. I need to check what the setup button's handler does then. If it calls the hook without a guard, it probably crashes, or at best the click does nothing visible. That case has to end in a plain message to the user. A null check that only returns early would hide the missing window, so it isn't enough.

I will pin this down in a test using `CalibrationWindowFixture`. It sets `f.results->open_calibration` to nullptr and calls `ClickSetupButton`. It then expects `f.dialog` to stay null and `f.boxes` to hold exactly one message. That message must start with "Окно калибровки", and I will stream the full text into the failure output so a wrong message is easy to read. Checking only the prefix keeps the test from breaking when the rest of the wording is adjusted.